The test overrides of SDL functions each fetch the real function with a hand-written reinterpret_cast, and each repeats the full signature. A mistyped signature compiles without complaint and breaks only at run time. The lookup should take its type from the overridden function itself, so that it cannot drift.

Today SDL_LoadBMP_RW's override gets its real counterpart by casting the pointer that sdl_function("SDL_LoadBMP_RW") returns to SDL_Surface *(*)(SDL_RWops *, int). The signature is typed out by hand. The other overrides do the same, for full screen, presenting, the clock, and the refusable renderer calls, and one file even has its own real<F> template. If a cast's type ever differs from SDL's declaration, the call through it is undefined, and nothing catches that. Passing the overriding function itself lets sdl_function deduce the pointer type from its declaration, which is SDL's own. The name string still has to be given, because the symbol looked up is the next one, not ours.

I am not doing this file alone. sdl_function needs the deducing form, every caller moves to it, and the local real<F> helper goes. I still need to check whether any caller relies on the old one-argument form. The crosshair tweak in this override stays as it is. A test should pin down that the overrides still reach the real SDL, for example that the 23×23 crosshair loads and gets its opaque top-left pixel.